The dashboard command currently always fails with "dashboard: not available in this build", even though the dashboard's server now exists. On Linux and other non-Windows builds, running the dashboard command should actually start the dashboard. Windows builds should keep the existing usage error for now.

Right now RunTool handles Command::kDashboard by returning UsageError with "dashboard: not available in this build". It does this unconditionally, and the comment says the dashboard is being written in its own folder. That code is now ready, so the stub should route to it. The server is only built on Linux for now, so I can't call it everywhere. I'll guard both the include of cli/dashboard_command.h and the call to RunDashboard(o, env) behind _WIN32. Windows keeps the old error, and every other platform dispatches the same way RunHistory and RunPool do. I prefer this to a runtime check because the header and symbol probably aren't compiled on Windows at all.

The build files probably need a look so the dashboard sources only link on non-Windows targets. A test should check that on a non-Windows build kDashboard no longer returns the usage error and reaches RunDashboard. On Windows it should still produce the "not available in this build" message.